The command-line tool garbles text whenever GBK and terminal text meet. Some values are GBK bytes from the collection code, such as package paths and error messages. Others come straight from the terminal: the unparseable amount in a --price complaint, unknown command names, output file names, and messages from library exceptions. These are printed through separate paths or spliced together raw, so a run prints mixed encodings or mojibake. Filesystem paths are converted to GBK in different ways in different places. All CLI output and every file-name round trip should handle encoding the same way, so that Chinese text and non-ASCII paths come out readable everywhere.

In the collect command, wizardOptionsOf turns the --price operator into GBK with web::utf8ToGbk before comparing it to 加/减/乘/除. The bad-amount message, though, splices the raw terminal text into the UsageError. The summary and package path go through printGbkLine, and job errors go through printGbkError. Plain printError assumes its argument is already UTF-8. A single message can end up holding both encodings, and whether it prints correctly depends on which helper the caller happened to pick.

I want one rule: everything inside the program is GBK. Input crosses a single boundary on the way in, and output crosses it on the way out. So I'll move the CLI and the path code off web/encoding.h onto a new web/edge_text.h. It provides fromTerminal for argument text, terminalText for output, and filePath and gbkFileName for paths. cli_output then takes GBK everywhere. printError, printLine, printText and printPrompt all run through terminalText, and the separate Gbk variants go away. I could keep two families of print helpers, but that is exactly how this bug happened, since nothing ties a string to its encoding. Centralising the conversion at the edge lets later terminal encodings change in one place.

Here, --price and --out go through fromTerminal, and the amount text in the error does too, so the UsageError is pure GBK. The summary lines, the package path and the job errors switch to printLine and printError. Elsewhere, several spots need the same change. The list command's messages for unknown actions and unwritable files need it. So do the list-session and settings-file path messages, which should use gbkFileName instead of path::string(). The unknown-command error and the std::exception handler in main need fromTerminal too, because library messages are UTF-8. Package writing, the package-path helpers and the completion window's open-folder action should build paths through filePath rather than gbkToUtf8.

Edge cases: the printed error should show the amount text exactly as typed, even if it is non-ASCII. Paths from XDG_DESKTOP_DIR or HOME containing non-ASCII characters must survive the round trip to GBK and back to an on-disk path. Tests should check several things. A Chinese operator is accepted. A bad amount with non-ASCII text prints back unchanged on stderr. The summary prints readable Chinese. An --out path with Chinese characters is written to the expected file.